The variant setup and refresh code reaches directly into five page classes: the M5, MN5, small, oscillograph and measurement pages. It includes their headers, keeps a nullable pointer to each, and calls their methods one by one, with a null check before every call. Because of this, the form-level logic is tied to each page's internals, and adding or changing a page means editing the variant code. The variant code should only say what should happen on the pages. Each page should decide for itself how to carry that out, and a page missing from the window should simply do nothing.

Today VariantSteps holds five pointers: M5, MN5, Small, Osc and Measure. It fills them in its constructor with form.Page<T>(), and the comment notes they are null when the page is not in the window. Helpers such as SettingLedKDi, SettingM5, ShowVoltageBlock and SetupConfigPages each guard on a pointer and then call page methods. For SetupConfigPages that means SetupConfigPages(0) followed by InitConfLists. The open and refresh code does the same thing inline for MN5, Small, M5 and Osc, and the form reaches into the measurement page through Page<TMeasurePage>(). So the variant layer knows every page's method names and call order, and it has to include all of the page headers.

I'll replace the pointers with a small vocabulary of named steps, PageStep in app/page.h. Each page overrides a virtual RunStep(step, arg) and reacts only to the steps it owns. The form runs one step across every page through RunPageStep. VariantSteps gets a one-line Pages(step, arg) that forwards to F.RunPageStep. The four helpers become single calls: MeasureLayout with the mode, M5MeasureLayout, VoltageBlock with the mode, and ConfigPages. The sequences that used to live in the caller now move into each page's RunStep. Examples are the MN5 setup plus filling its editor lists, and the M5 ShowConf plus group stages. Keeping one pointer per page behind a generic interface was another option, but broadcasting removes the null checks entirely: a page that is absent never receives the step. I could also drop the page includes from this file.

Every other caller of s.M5, s.MN5, s.Small, s.Osc and s.Measure must move to steps. I also need to verify that no two pages answer the same step in a way that was previously chosen by pointer. Tests should confirm that each step triggers the same calls, in the same order, on the right page. They should also confirm that a window without a given page runs the step without error, just as the null guards did before.